Selecting a deck object, or using the deck tool, brings up no inspector. Key 51 has no case in the key-to-inspector lookup, unlike stairs, rails and deck steps. Users need the right deck inspector in both cases to view and edit deck properties.

InspectorController::inspectorForKey switches on the object key and returns a shared inspector pane. Some keys, such as the detail-object case, use the tool flag to choose between a tool inspector and an object inspector. Key 51, which I'm treating as the deck, has no case. A deck step (53) resolves, but a deck itself falls through to whatever the default branch does. That is probably no pane or a generic one, and I still need to check.

I'll add case 51 and follow the detail-object pattern. When tool is true it returns DeckToolInspectorController's shared instance, cast to InspectorPane* so both ternary branches have the same type. Otherwise it returns DeckObjectInspectorController's shared instance. That controller needs its include. I should confirm that DeckToolInspectorController is already declared through an existing include. I also need to confirm that both classes derive from InspectorPane and expose sharedInspectorController. A test should check that key 51 returns the tool pane when tool is true and the object pane when it is false, and that key 53 still returns the deck-step pane.